When a user clicks a gadget, the active gadget should become that gadget, so that keyboard input and the program's focus tracking follow the click. Today this does not hold for every gadget type that reports actions. Buttons, radio buttons, text fields, text areas, list boxes, track bars, scroll bars, steppers and canvases should all take the focus when clicked, wherever on them the click lands. Programs that read the active gadget after a click, for instance to decide where typed keys go, otherwise act on the wrong gadget.

The active gadget is whatever ActiveGadget() returns, and programs set it themselves through ActivateGadget. A real mouse click should move it too. Several gadgets are built from Qt widgets whose own focus rules get in the way. QPlainTextEdit and QListWidget take clicks on their viewport, not on the outer widget. The stepper is made of QToolButton children, and tool buttons normally do not take focus on click. Buttons and sliders may have a focus policy that ignores mouse clicks, and a canvas probably has no click-focus policy at all. So the click can land and the action fire while the active gadget stays on the window.

I plan one fix that covers every gadget type: give each gadget's widget, and any child that can receive the click, a click focus policy, or send the focus to the owning gadget's widget. I need to look at how ActiveGadget derives its answer, from Qt's focus widget or from its own tracking, so that a focused viewport or tool button maps back to the right gadget. Patching each constructor separately would leave gaps the next time a gadget type is added.

The test builds one gadget of each kind in the window. Before each click it resets the focus to the window with ActivateGadget(window_) and W(window_)->setFocus(). It then clicks at (5, 5) on the place a real click would land: the viewport for the text area and the list box, and the first QToolButton for the stepper. It expects ActiveGadget() to equal that gadget, and each failure message names the gadget kind. The scroll bar gets a range from SetSliderRange(bar, 100, 1000) before the clicks.